Today korvan-sintegra writes the SINTEGRA file for a period, prints its path and the line counts per record type, and stops there. Nobody learns whether the file breaks the layout rules until someone validates it by hand or the tax office refuses it. The command line should check the file it has just written and report a summary line. On request it should also list the findings grouped by rule. Those findings should never stop the file from being written or change the exit status. Separately, `korvan-sintegra verificar ARQUIVO...` should check SINTEGRA files that already exist, including ones written by other programs. The help text has to describe all of this.

Right now the options parser in this file knows only the generation flags: period, convênio, natureza, finalidade, registros, inventory options, responsável, config and saída. TextoDeAjuda describes one usage line. It says the output is the path plus the lines per type. It gives exit statuses 0, 2, 1 and 130, with 130 for an interrupted run that writes nothing. Nothing in the help or the options mentions checking the written file.

The session will now run a "Verificando o arquivo" step after "Gravando o arquivo". It will fill a Verificacao result, or FalhaDaVerificacao when the check cannot finish. main will print a summary line after the totals. What this file needs is a way for the user to ask for the full grouped findings, and that is a plain boolean flag, --verificar, bound with cli.add_flag to a new Verificar field of OpcoesLinhaDeComando that defaults to false.

I am not making the findings always print, because a scheduled task mostly wants the one-line summary. I am also not making errors change the exit code. The file is already written and stays there, so a non-zero status would read as a failed generation. The help has to say both things explicitly: exit status 0 whether or not the check found errors, and once the file is written it stays and the check runs to the end.

The standalone `verificar` subcommand is dispatched in main before this parser runs, when argv[1] is the command word. So this parser never sees it, and here I only document it. That means a second usage line, `korvan-sintegra verificar ARQUIVO... [--todas] [--json]`, and a pointer to `korvan-sintegra verificar --help`. The opening paragraph gains a note that "verificar" as the first word only checks existing files, from this or another program. The Saída paragraph names the summary format, "Verificação do arquivo: N linhas, E erros, A avisos". It also says the run's check adds things only generation knows, such as negative stock written as zero in record 74.

Tests should pin down that Verificar defaults to false and becomes true with --verificar. The help test should look for both "--verificar" and "verificar ARQUIVO". Generation tests probably belong elsewhere. They should check that the run's report matches a standalone check of the same file. They should also check that the negative-stock warning lands on the product's record 74 line, with no rule attached.